Song ids are handed out by position: the first song found is 1, the next 2, and upstream database hits take the numbers after the local songs. Adding, removing or renaming a file shifts every later id, so an id a player or the finder saved earlier can fetch a different song's lyric or cover. Each song should keep one id tied to its own file across rescans and restarts, and upstream hits should still stay fetchable by the id they were served under. Upstream records should also keep their synced and plain lyrics apart, not merged into one text.

Today the upstream tests count on ids being positional. A search for "far" is expected to return the aids "1", "2", "3": the local "Net Band - Far.lrc" first, then the two database hits. The lyric and cover routes are probed at literal numbers, 2, 3 and 4, and the test that the same song keeps its id on the next search compares against that literal list. The timeout tests expect the lone local result to be "1" whatever state the database is in. All of this fits a numbering by sort order. The server test's own comment says as much: names sort as bytes, so "Song 10" lands on id 3.

That numbering is the problem. An id means nothing on its own; it depends on every other file in the libraries. I want the id to follow from the song's own file. The tests then should stop guessing numbers and ask the helper for the id of a given path. The fixture gains `id_of`, which gives 0 when no song has that file, and `id_text` for use in URLs. I could keep sequential ids and persist a table of them. But the fixture's new comment about a private config folder suggests some state may live there anyway. Asking by path keeps the tests true however the id ends up being derived.

Upstream hits have no file, so the tests cannot look up their ids. Instead I read them out of the search reply. I check that there are exactly three, that the first one is the local file's id, and then fetch the lyrics through the second and third ids and the cover through the second. The "keeps its id" check compares a second search against that same captured list. This still proves ids are stable for upstream hits, and it no longer ties them to any particular number.

The 404 probe is the awkward edge. Before, it asked for 4, one past the last id. Now I take the third aid plus one. That only holds if no song happens to get that number. Ids derived from paths will probably be spread far apart, so I accept the assumption, but it needs a look once the id scheme is settled. In the timeout tests I build a one-element vector holding the local file's id. The slow, broken and unreachable databases all have to give back exactly that.

The other change is in the upstream record. It stops folding synced and plain lyrics into one `lyrics` string and keeps `synced` and `plain` apart. The author page will advertise LRCLIB-style `/api/get` and `/api/search` routes for music players, and those answer with both fields, so merging them loses information. `client.get(501)` should return the synced text. A record whose `syncedLyrics` is the empty string should come back with `plain` set to "words" and no `synced` at all. An empty string is treated as no synced lyric, not as an empty one, and the test should pin that down.

Other places move with this. The service exposes `library()` where it had `index()`, and the audio-tag and encoding tests and the author page all switch to it. Every test that fetched a local song's lyric at "/lrc/1.lrc" or similar now goes through `id_text` with the file's path. The header include moves to the catalog folder. `ServiceProcess` takes an optional environment so each run gets its own empty config folder unless the test names another one.